The "two-line column" case in the commit test table runs against the spec column (kSpec). The column that should keep a line break, with 上段 and 下段 on separate lines, is now the detail column. The case should exercise that column so the test checks the multi-line behaviour where it actually lives.

The commit test table kCases feeds a text into a column and checks the stored value and the padded display value. Most rows use kName, where a "two lines joined" input of 名前\r\n二行 comes out as 名前二行. The "two-line column" row expects the \r\n to survive and points at kSpec. The column that is meant to keep two lines is probably kDetail now. If the row stays on kSpec, it either tests the wrong column or fails once kSpec stops accepting line breaks.

I am only retargeting the row to kDetail. The input 上段\r\n下段, the commit flag and both expected strings stay as they are, because the behaviour for a multi-line column has not changed, only which column has it. I still need to check that kDetail is defined next to kName, kFormula and kQty in the test setup. I should also check whether kSpec now needs its own case showing lines joined, like the kName row.